The card sockets live in a fixed, shared folder under /tmp. Any user can create that folder, and anyone who does can put a socket there that the driver takes for a card. The default folder should belong to the current user. A folder owned by someone else, or writable by others, should be refused with its own error code and a Czech text that explains why.

Today cardFolder() falls back to the literal "/tmp/kv618" when KV618_CARD_DIR is unset. The simulator's Options hard-codes the same path, and CardSocket::open connects to whatever socket it finds there. I want one shared default in card_folder.h: $XDG_RUNTIME_DIR/kv618, else /tmp/kv618-<uid>. The driver and the simulator then agree on the folder without repeating the literal. Before connecting, a check on the socket's folder should return a new code, UntrustedFolder = 20, when the folder is foreign or open to others. A missing folder stays Ok, so the normal connect failure still reports it.

In this test file, the codes test must now include 20 so that the new code's Czech text is checked as unique and present in Windows-1250. The folder test's last expectation compares against wire::defaultCardFolder() instead of the literal, because the default now depends on the environment and the uid. The override through KV618_CARD_DIR still wins as before. A test of the check itself against a world-writable folder is probably worth adding as well.